A query ordered by a name column is read by key only when its ORDER BY uses SQLite's spelling ("COLLATE NOCASE"). If a caller writes the ORDER BY with the connection's own terms, as the schema builder produces them for a server, the query falls back to reading by offset. That loses the stable paging on the server. Both spellings should be recognised on either engine, and rows should come back in name-index order.

Today QueryDataset decides whether to read by keyset by splitting the last ORDER BY into terms and matching each against OrderTerm. That pattern accepts only a plain or quoted column name, optionally "COLLATE NOCASE", optionally ASC. orderFields then marks a term Alpha when the collate group is present and Memo otherwise. SchemaBuilder::orderTerm writes a case-blind term differently for a server: the column lowered under the "C" collation, probably with NULLS FIRST to match how SQLite sorts NULL. Any statement built with SchemaBuilder::orderBy for a server therefore fails the match, and the query is read by offset. I'll widen OrderTerm to accept either form. One branch is lower(column COLLATE "C"). The other is the existing name with optional COLLATE NOCASE. Either can be followed by ASC and by NULLS FIRST. For a lowered term, orderFields has to take the name from its own capture and treat it as Alpha. I'm matching the exact text the builder emits rather than parsing arbitrary expressions, because anything looser could misjudge an ordering. The class comment also needs to describe the new forms.

The test runs both spellings on whichever engine the fixture uses, with names that differ only in case plus a duplicate. It sets a block size of 2 so that reading spans several blocks. It checks that readsByKey() is true, that last() lands on ID 4, and that the full order is name without case, then ID.